When a stop signal ends kiwora during a run that has already put a file in place whole, such as the pairs file written before the report, the program's last words still claim that nothing of the run was kept in the result file or the exports. That is false, and a user reading it may think the pairs file is stale or missing. The final message should name any file the stopped run had completed. When no run was under way, it should say plainly that the files hold what earlier runs wrote.

Today stopSignalMessage works from one value, stoppedRun. It knows three outcomes: Completed, CutBack and None. In the CutBack case it always says nothing of the run was kept, even when the run had already finished writing a whole file before the signal came. The None wording, "nothing of a run under way was kept", reads like a claim about lost work when there was no run at all. I want it to say that the files hold what the earlier runs wrote.

The message needs to know which files the current run finished. I'll keep a list of paths behind a mutex. noteFileKeptByRun adds to it, and noteRunStarting clears it so a file from an earlier run is never credited to the current one. The run thread writes the list and the message builder reads it, and the signal handler never touches either. So a plain mutex and vector are fine here, and I don't need the lock-free treatment the stop flag gets. runGuarded calls noteRunStarting before the body. In its failure path, if a stop was signalled, it records noteRunUnderStop(false), so a run that threw still reports as cut back. When the list is empty the CutBack text stays as it was. Otherwise it names the paths, joined with " and ".

The test should pin four things. A cut-back run that noted pairs.csv names it. A cut-back run with nothing noted keeps the old wording. An idle program gets the new no-run wording, even after an earlier run put a file in place. A completed run still says its writes were kept. The code that writes the pairs file probably still needs a look, so that it calls noteFileKeptByRun once the file is whole.